When the shipped databases are missing from the data directory, the CLI fails the scan without explaining why. Users only see that the malware database could not be opened, not that the store was never complete. The CLI should warn that the database store is incomplete and name the missing shipped file, e.g. malware.db, so the setup can be fixed.

I need a CLI test that sets HOME to an empty tree, points QUORVEX_DATA_DIR at an empty directory and drops XDG_CONFIG_HOME. That leaves no shipped databases to install, so the store cannot be filled. It then runs "--allow-access scan quick --no-update". I don't want a network update to hide the gap, and I don't want the folder-consent prompt to get involved. The scan already reports "The malware database could not be opened". What's missing is the cause: the store was incomplete before the scan began. The CLI probably has to check, when it prepares the store, which shipped files are absent. It should print a warning that names the first missing one instead of failing silently. That part sits outside the test and still needs checking against how the store is set up.

The test should pin down three things. The exit code is 2, the same error code as an unopenable shipped database. stderr contains the exact warning text naming malware.db. The existing open-failure message still appears. Keeping both messages shows the warning adds context and does not replace the real error. The new slot also has to be declared in the test class header, and I'll give the run a generous timeout.